The CLI's `periodic` command can only report on the chosen medium. When the period's data also lives on an earlier medium, it prints a warning and quietly narrows the report to the chosen medium, which is what answering "Tak" does in the Lumeno program. There is no way to get the "Nie" answer: one report covering every medium of the period, from the earliest up to the chosen one. Users who need the full period then have to stitch reports together by hand. I want a `--all-media` option that produces that full multi-medium report, without a warning.

Right now `RunPeriodicCommand` builds the report once with `BuildPeriodicReport`. If the result comes back as `TPeriodicStatus::AskEarlierMedia`, it does three things. It warns through `Warn` that the period's data is also on `result.EarlierMedium`. It sets `request.CurrentMediumOnly`. It then builds the report again. So the CLI always answers the GUI's question with "Tak", and the help text describes only that path. The command has no option for the other answer, which is the whole gap.

The fix is a new boolean option, `--all-media`, registered next to `--short`. When it is set and the first build asks about earlier media, I call a function that spans the media: `BuildPeriodicReportOverMedia`, declared in `PeriodicReportMedia.h`. I pass it the same request, the reports directory from `context.ReportsDirectory(parser)`, the earlier medium the first build found, and the progress callback. I could have tried to express "all media" through a flag on the request and reused `BuildPeriodicReport`. But the request is tied to one medium, and walking several media folders needs the reports directory, which the single-medium builder doesn't take. A separate entry point keeps the existing builder unchanged. I still need to check that the over-media function really walks from the earlier medium to the chosen one inclusively, and that it reports `NoReports` and `MixedCurrencies` through the same statuses. The code after this point checks those statuses to fail the command, so that check applies to both paths.

One detail is the caption. The first build already computed `result.Caption` for the chosen period. I save it before replacing the result and put it back afterwards, because the multi-media result probably doesn't produce the same heading. When the option is set, I skip the warning entirely. The user asked for all media explicitly, so there is nothing to warn about.

Edge cases: if the period lies only on the chosen medium, the status is never `AskEarlierMedia` and `--all-media` changes nothing, which is correct. If `--all-media` isn't given, the old warn-and-narrow behaviour stays exactly as it was. The progress object is shared, so `progress.Finish()` still runs once. The help paragraph gets a clause explaining that `--all-media` takes every medium of the period, from the earliest to the chosen one, like the "Nie" answer.

The test should use the existing two-media fixture, where the plain run yields "Od 9 do 9". With `periodic --medium 2 --month 2024-01 --all-media`, it should check three things: the exit status is 0, stderr is empty (no warning), and the output contains "Od 1 do 9". That shows reports from the earlier medium are included.